An encoder choice can name only the codec, quality, data rate and libavcodec options. It cannot state the bit depth of the pictures, a speed preset, or the colour description (primaries, transfer, matrix, range) written into the stream. So every output is marked "unspecified". A deep or HDR output needs to carry these settings, and to compare and save them like the rest of the choice.

Today EncoderChoice holds Codec, Quality, the data-rate settings and EncoderOptions, and its defaulted equality compares them. OpenEncoder sets the pixel format and, only for a full-range subsampled encoder form, the JPEG colour range. It never sets primaries, transfer or matrix, so the stream says nothing about its colour. I plan to add a bit depth (default 8), a preset string, and a small colour description struct to the choice. The struct holds the ITU-T H.273 codes, which libavcodec's AVColor* values already are, defaulting to 2 ("unspecified"), plus a full-range flag. With these defaults an untouched choice still writes "unspecified".

The struct needs its own defaulted operator== so the choice's equality still works. In OpenEncoder I pass the codes straight through the AVColor* casts. I request full range when either the trait or the choice asks for it. I refuse a depth other than 8 as Unsupported for now. The preset goes into the options dictionary with AV_DICT_DONT_OVERWRITE, so a "preset" already in EncoderOptions probably wins. Whatever saves and loads choices likely needs the new fields too. Tests should pin the defaults, equality across the colour fields, the rejection of a depth other than 8, and which preset wins when both are given.